When the user picks a new save folder but the settings file cannot be written, the folder should still be used for this session. The user should get a warning explaining why the choice won't be remembered, instead of silent loss, and the preferences must not stay locked.

Today EditSaveToChange updates Config().prefs.SaveTo and writes the settings file, and the existing test only checks the happy path: the new folder lands in prefs and in the file. I don't yet know what happens when the write fails. Probably the error is swallowed, or it aborts before the in-memory value changes. It might also leave the prefs lock held. The user should keep the folder they chose for this session and be told, through a warning box, that it won't persist. Adopting the folder regardless of the write result, then reporting the error text from the failed save, seems better than refusing the change, since the folder itself is valid.

The test forces the failure by replacing the settings path with a directory, so opening it fails with "Is a directory". It should pin down several things. SaveTo becomes the third folder. Exactly one box appears, with the Warning icon, and its text includes the system error. prefsLockedBy() reads "No-one" afterwards. The earlier successful save should produce no boxes at all, so I'll assert that too, and remove the directory before the assertions so cleanup is reliable.